Once a drive is scanned, the only way to pick up disk changes is to rescan the whole drive. Users need F5 and a row-menu entry that refresh just the selected folder. The tree should come back with the same folders expanded and the same selection shown and listed.

The CommandWindow interface gives commands a few ways to tell the window what changed. ShowNode, Relist and ShowListStatus each cover one case. None covers a refresh that swaps out every node below a folder. After such a refresh the view has to follow the adapter's new nodes. The folders that were open have to open again, and the selection has to land on a node that still exists. So I'm adding one call, ShowRefreshed(selected, expanded), that carries the selected node and the nodes to expand again together. I'm not chaining ShowNode and several expand calls, because the command should hand over the whole result in one step. Selecting should act like a tree click: it lists the folder but does not expand it.

I'm bringing in <vector> for the parameter type. Every implementer needs the new method. MainPresenter expands each node, sets the explorer selection, selects the node in the view and runs the click handler. The test recorder logs the call, keeps the list of expanded nodes and updates its explorer's selection. That last step is why its explorer pointer can no longer be const. Tests should check that F5 on a folder picks up a newly written file in the drive's used space. They should also check that F5 on "My Computer" does nothing.